In the filter result dialog, scroll the list of rejected items to its end and move the mouse over the rows: they jump around under the cursor. The list scrolls away from where it was, and a different row ends up under the mouse. Hovering should only recolour the hovered row and leave every row where it is.

Right now LVAdapterFilterData::OnRowStateChanged calls NotifyChanged whenever a row's hover state flips. That is a full data-set change. I believe the list then drops the row heights it has measured. The filter rows have different heights (34 for the result row, 26 for path rows), so a list scrolled to the end gets laid out again with different offsets. The visible rows shift, and the row under the mouse changes, which can start the cycle over. What I want is to tell the list about that one row only. The event's sender is the row's SItemPanel, so I can take GetItemIndex from it and call notifyItemDataChanged for that position. I skip it when the panel has no row (-1) or the index is past GetItemCount. This lets the list bind that row again in place, switching its view type between plain and hovered, without remeasuring the others.

The adapter test has to change as well: it should count item changes and check which position was reported, using real item panels, including one that shows no row. I also need a dialog test. It scrolls the filter list to its last item, then hovers a few rows near the end. After each move, the first visible item, the hit-test at the pointer and the row's text must all stay the same.